The endurance test plays many matches in a row against a loopback service and checks that only lastTeams and the last sorted-id text grow. It never unloads the plugin, though, and real hosts unload it and load a fresh one between sessions. A leak, a stray thread or descriptor, or a pending callback left behind by an unload would therefore go unnoticed. The session should be extended so the host periodically unloads and reloads the plugin. The same "nothing left over" checks, adjusted for what a fresh plugin forgets and logs, must still hold.

Today the fixture loads the plugin once, and the test then runs kMatches (60) matches through PlayMatch. After each match it reads the counters, collects the distinct player keys, and at the end compares descriptors, threads and resident memory with the baseline. Because the plugin object lives for the whole run, the key count comes out as kRegulars plus kMatches times kNewcomersPerMatch. The "Cache cleared" log appears exactly once per match. The unload path is never exercised across many matches, and that is where lingering state would show up in a real host.

I want the host to do what a real one does between loads, every kMatchesPerLoad matches (20). It calls Unload, drops the plugin's registered hooks with ForgetCallbacks, and checks that RunPendingExecutes finds nothing queued. Anything still queued would be a callback aimed at a plugin about to be freed. Then it resets the plugin pointer and calls Load again. Wrapping this in a Reload helper keeps the loop readable. Constructing a second fixture is not an option, because the baseline counters and log capture have to span the whole run.

The reload happens at the top of an iteration when match is greater than zero and divisible by kMatchesPerLoad. That gives reloads before matches 20 and 40, and none before the first match or after the last. A fresh plugin remembers no teams, so the local keys set must be cleared at the same point. The final key count then covers only the last load: kRegulars plus kMatchesPerLoad times kNewcomersPerMatch. This assumes kMatches is a multiple of kMatchesPerLoad, which holds for 60 and 20.

Logs accumulate across loads. The unload itself probably clears the cache and logs "Cache cleared", so the expected count becomes kMatches plus the number of reloads. That number is (kMatches - 1) / kMatchesPerLoad, which yields 2 and matches the loop's condition. The download count per match should not change, since each match still fetches every non-bot player's image. The descriptor, thread and VmRSS bounds stay as they are. Those bounds now also catch anything an unload fails to release.

The test should pin down that an unload leaves no pending executes. After each reload, the existing per-match leftover checks should pass unchanged. The end-of-run key and log counts should reflect the reload boundaries. I still need to confirm that Unload logs the cache clear exactly once, and that Load re-registers whatever ForgetCallbacks drops.